The testbed cloud cannot fault one server address while another answers. A wildcard listener serves every local address, such as 127.0.0.2 and 127.0.0.3 on one port, but a scenario fault applies to all of them. Its request count is also shared across them. So I cannot script "the first DNS server drops, the second answers" to check that the client falls back. The OtherSource DNS fault can only reply from another port, not from another address. Scenario faults should accept an "at" address that limits them to requests arriving there, and a "source" address for OtherSource replies.

Today PickFault keys counts_ by the pair of exchange kind and TLS stage. Each call bumps that one counter. A fault fires when its request number is 0 or equals that counter. Serve receives only the peer text, and AcceptLoop never asks which local address a connection reached. For a listener bound to 0.0.0.0, all addresses are one server as far as faults go. DnsLoop already knows the local in_addr, because it answers from the address queried. For OtherSource it binds a fresh socket to that same address on an ephemeral port, so the spoofed reply only differs by port.

I want a fault to carry an optional local address. PickFault needs that address for every request. On the TCP side I call getsockname on the accepted descriptor before handing it to the worker. That gives the concrete address even when the listener is a wildcard. I pass it as a string through Serve into both PickFault calls, the TLS stage and the request stage. DnsLoop passes its existing local. To format a bare address I split PeerText so that the inet_ntop part becomes its own helper, and PeerText adds the port on top.

Counting is the subtle part. An existing fault such as "request 2" with no address must keep meaning the second request of that kind anywhere, so the global count stays. A fault bound to an address should mean the second request that arrived at that address. I therefore widen the key to a tuple with the address. I bump two counters per request: one under the empty string for all addresses, and one under the local address. Each fault compares against the count that matches its scope. The empty string cannot be a real dotted address, so it works as the all-addresses key. Counting only per address would quietly change what current scenarios mean. Adding a listener per address would mean one port per server, which defeats the wildcard listener.

For edge cases: if getsockname fails, self stays zeroed and the address reads as 0.0.0.0. Bound faults then simply do not match. The first matching fault in the list still wins, so a broad fault listed before a bound one can shadow it. For OtherSource, when source is set I parse it into the bind address. Binding only works for an address the host owns. If bind fails, nothing is sent and the client will probably just time out, so the scenario author has to pick a usable address.

Elsewhere the fault struct needs the two fields, at and source. The scenario parser reads them through its address validation so that a hostname is rejected. I take the chance to give the two name tables one template entry type and shared template lookups. Client-side debug logging in the DNS query code, for ignored datagrams and for per-server results, will make failures from these tests easier to read.

The tests should pin down a few things. Parsing should keep "at" and reject a non-address. End to end, a Drop fault at 127.0.0.2 on a wildcard resolver listener, queried with 127.0.0.2 then 127.0.0.3 on the same port, should still resolve to the external address. The log should hold exactly two lines: the first ending " drop", the second ending " none".